A stack file far larger than any saved state, for example one of about 17 MB claiming millions of values, is still accepted and loaded, which ties up memory. Such a file should be refused outright, and the calculator's stack and angle mode should stay exactly as they were.

The loader caps file size with kMaxFileBytes at 64u << 20. By the comment beside it, a stack of 9999 values takes about 250 KB. So a file tens of megabytes long still passes the cap and gets parsed into millions of values before anything rejects it. The cap is meant to turn away files that cannot be ours, but 64 MiB is loose enough to let real waste through. I'll lower it to 16u << 20. That is still far above any genuine saved state, including the undo copy, so no legitimate file comes near it. I'll also reword the comment to say the concern is loading millions of values, not only reading the bytes. I'm keeping a byte limit rather than a much tighter, count-derived one because it is cheap to check before parsing and leaves generous headroom.

The test should build a file just over the new limit: 17,000,000 bytes against 16,777,216. It should have a plausible header and a huge count, filled with "1" lines. It should pin that LoadStackFile returns false, that the stack still holds only "7", and that the angle mode is still Radians.